Today `settings diff FILE` always counts the relay's own address as a difference. After a successful `settings load` without `--include-address`, which leaves the relay's address as it is, a diff of the same file exits 1 instead of 0. Diff should compare the address only when asked, the same way a load writes it. Its help should say so.

Right now the help test asserts that `settings diff --help` does not mention `--include-address`, so diff probably has no such option. It compares every register in the file, the address too. A load leaves the relay's own address alone unless `--include-address` is given. So a load that reports "the relay holds the file's settings" can be followed by a diff that still reports a difference. Making the load write the address is not the fix, because leaving the address alone is deliberate. The better way is to give diff the same option. Without it, diff leaves the address out of the count and notes it on stderr as "not counted". With it, diff compares the address as a load would write it.

The help test should now expect `--include-address` in diff's help. A CLI test should pin down the whole round trip. It edits the file's address (NSE1, register 80) and two other values, a mask bit (EditMask2, register 107) and SE2 (register 81), loads the file, and diffs it. The diff should exit 0 and name NSE1 as not counted. With `--include-address`, it should exit 1 and list only NSE1.